A conversion or estimation run through the buttons handles a plain output file, but it needs to behave correctly for outputs that are more than a plain file. A symbolic link should be written through to its target. A file with other hard links should keep its identity. A read-only file should be refused for a non-root user. A file bind-mounted in a container should be written in place once the whole input converts. Running out of memory should be reported as such. Line numbers past the range of an int should be reported correctly. In every failure, the output must be left as it was.

The button workflow writes its result beside the final place and only moves it there once the whole input has converted. For a plain out.txt that is right, but a rename acts on the name, not the file. It probably turns a symbolic link into a regular file and detaches a hard-linked name from its siblings. It likely fails outright over a bind mount, which cannot be renamed over. It may also let a read-only file be replaced, because renaming depends on the folder and not on the file's mode. The CLI help is being reworded to promise that a symbolic link is written through to its file, so the button side needs the same guarantee pinned down.

I am grouping the link and permission cases in one table-driven test in CatalogueFilesTest. Each row is an Output with a `make` function that shapes the folder and returns the name to convert into. Each row also lists the expected entries after a successful replace and says whether the run is refused. The rows are a dangling link to out.txt, a link to a hard link of out.txt, and a read-only out.txt. Each row is run first with a bad input (WithH("1,5")) and then with kGoodCommonPoints. The bad run must leave the entries and bytes exactly as before. The good run must leave every non-input name showing the converted bytes, and the link names must still be symbolic links. The dangling link is a real edge case: writing through it has to create out.txt. For the read-only row I expect OutputOpenFailed on both runs. That holds only when geteuid() is not 0, because root can write the file anyway. Comparing every entry's bytes catches a hard link that silently split.

The bind mount needs its own test because it needs a private mount namespace. I fork a child, unshare CLONE_NEWNS, make / recursively private, and bind source.txt over out.txt. If any of those steps fails, the child exits 77 and the parent skips, so unprivileged runs pass quietly. Inside the child I check a bad run, then a good run, then the folder listing. Each check gets its own exit code so a failure names its step. Back in the parent, outside the namespace, source.txt must have changed and out.txt must still read "mount point\n". That shows the write went through the mount and left the covered file untouched.

For memory, I need an allocation-failing helper that can refuse allocations above a size, either in worker threads only or everywhere. This probably goes in a small failing_allocations.h with a scoped FailingAllocations. I use two shortages. One uses two threads with allocations of 1024 bytes or more failing only in the workers. The other uses one thread with 64 KB or more failing everywhere, so the reading thread is hit too. Either way, the run must return OutOfMemory with exactly one message, "内存不足，文件未转换！", under ApplicationName() with the error icon. The output must keep kEarlierOutput, and the folder must still hold only kInAndOut.

Line numbers past 2^31 need a generated input read from a pipe: 2^31 line ends, then "x". The refusal must name line 2^31 + 1. That means Unreadable in catalogue.h has to take std::int64_t instead of int, and the reader's counter must not wrap. I check both the convert button and the estimation's after-file, since they share the reader but show the message differently through EstimationText.

Beyond the test file, the CLI tests are getting the same cases. Their RunCli moves into a shared run_cli.h, and the catalogue header's table gains the new rows. This file also needs sched.h, sys/mount.h, sys/wait.h and functional.